When several instances of the program run at once, they all write the same profile file, and keys get lost. One instance reads the file, another rewrites it, and the first then writes its own copy over it, dropping the other's keys. Each write should change only the keys that instance wrote, on top of whatever the file holds at that moment. Callers that write many keys in a row, such as the recent-file list, also need a way to make those writes land together in one rewrite while other instances hold back. A value the file already holds should not cause a rewrite.

Today `WriteString` calls `Refresh`, which reloads the parsed file only when its stamp (identity, size, modification time) changed. It then edits the cached sections and replaces the whole file through `CAtomicFile`. The stamp check narrows the window but does not close it. Two instances can both refresh, both edit their own copy, and both write. Whichever writes second puts back a file that lacks the first one's keys, because its reload happened before that write. Each store also rewrites the file on every single key, so a list of many entries means many rewrites and many chances to interleave.

The fix has two parts. Writers must exclude each other around the read-modify-write, and a store must remember which keys it wrote, so it can reapply them to whatever it finds on disk. I keep a list of pending entries (section, key, quoted value), with a later write to the same name replacing the earlier one. `Apply` takes over the old editing logic, but leaves a key that already holds the value as it is: a new section goes at the end, an existing key keeps its spelling, and a new key goes after the section's last non-blank line. It now reports whether anything changed and sets `m_bDirty`. `Flush` runs under the lock. It refreshes, reapplies every pending key, clears the list, and writes only when dirty. If nothing differs, for example the file already holds the value, the file is not touched and keeps its inode and mtime. `Refresh` also reapplies pending keys after a reload, so reads inside a batch see the store's own writes. `Load` resets the dirty flag, and `SetPath` drops pending keys that belong to another file.

The lock is an exclusive `flock` on the folder, not on the file. Every write replaces the file, so a lock on it would be held on an inode that is about to be replaced. As the comment I am adding puts it, a locked file is also one that a write refuses to replace. The directory is the part of the path up to and including the last slash, or "." when there is none. If the folder cannot be opened, I skip locking, since the write will fail anyway. A blocking lock could hang forever behind a stuck instance. I retry non-blocking instead, `LOCK_ATTEMPTS` = 300 times with a 10 ms pause (`LOCK_RETRY_NS`), and then write unlocked. A late write beats no write.

Batches nest through `m_nBatch`. Only the outermost `BeginBatch` takes the lock, and only the outermost `EndBatch` flushes and unlocks. Inside a batch `WriteString` applies the key to the cache at once and answers whether it was taken. If the file is unreadable, it removes the key it just queued and returns false. Outside a batch, a write locks, flushes and unlocks. The store now owns a file descriptor, so the destructor unlocks and copying is deleted.

Callers need matching changes. The app gets `BeginProfileBatch`/`EndProfileBatch` wrappers. The recent-file list should write inside a batch and merge in entries another instance added since it read its list, rather than overwrite them. That merge logic lives in its own files.

Tests should pin three things down. Two threads with separate stores each write 100 keys to their own section, and afterwards every key of both is present. A batch leaves the file untouched until `EndBatch`. A second store's write from another thread waits, still finds the file unchanged after a pause, then completes, and both sets of keys survive. Rewriting a value the file already holds inside a batch leaves the inode and nanosecond mtime unchanged.